The dry-run test in the apply end-to-end suite states one fact, that the dry run and the real run refuse alike and neither writes to standard output, but it spreads it over two assertions. Fold these into one comparison, as the other test files are doing, without weakening what is checked.

Today TheDryRunRefusesWhatTheRealRunRefusesAndNeitherSends runs apply with --dry-run, then runs it for real. It asserts that the real rc is 1, and that the pair of dry rc and dry err equals the pair of real rc and real err. A separate assertion then requires run.out + dry.out to be empty. These checks belong together: the dry run matches the real run, and nothing reaches stdout. The file already compares a std::pair, so I widen that to a std::tuple that also carries the joined output on the left and "" on the right.

Tuple equality compares element by element. Comparing std::string with const char* is well defined, and gtest prints tuples when a check fails, so a mismatch still shows all three values. The later checks stay as they are, because they are about the real error text: it must contain b.said, start with "osdctl apply: ", and hold exactly one newline. No new test is needed, since the same conditions are still enforced.